A new incident picks its default status, priority, severity and category only through the options dialog. That dialog has to exist and have its lists filled, or the editor falls back to settings. Because of this the editor tests must build the options dialog and activate its defaults before they can check anything. Opening a new incident should use the stored defaults on its own, with or without that dialog. When nothing is stored, the built-in defaults should apply, so the editor works and can be tested apart from the options window.

Today `defaultPosition` first looks at `FOptions->tabSetariGenerale`. If that page exists and the matching combo box has entries, it takes that box's current index. Only otherwise does it open a `SettingsStore` and read `DefaultState`, `DefaultPriority`, `DefaultSeverity` or `DefaultCategory`, falling back to `SettingsDefaults`. `selectDefault` then applies the position. It sets -1 when the position is out of range and moves to 0 if the box has entries. Because the dialog takes priority, the test fixture installs `FOptions` and calls `ActivateDefaults()` in `init()`. `newIncidentTakesDefaults` writes the store and then calls `ActivateDefaults()` again so the dialog reflects what was written. `trailingBlankLoginCreatesIncident` does the same after the login. The editor's behaviour depends on the state of a different window.

I want the editor to read the store itself. It should open one `SettingsStore` in `prepareNewIncident`, pass it to `selectDefault` for all four boxes, and turn each stored value into a position through the shared options logic header instead of a copy in this file. I could keep the dialog-first branch and just make the tests stop relying on it. But then the editor would still silently prefer whatever the dialog's combo shows over what is saved, and the coupling would stay. Dropping the branch and reading the store once is the simpler and more predictable option.

The edge cases stay as they are. A stored -1 or an out-of-range value such as 99 means no choice was made, and the first entry is taken. I fold the two-step index setting into one call that uses 0 when the position is not valid. On an empty box, setting index 0 still leaves no selection, so that case does not get worse. The new case is when nothing is stored at all. The fallback defaults then decide, and the test should expect status id 2, priority id 4, severity 1 and category 1. Since `selectedLookupId` maps index to index plus one, those are probably positions 1, 3, 0 and 0. I write the store only when `stored` is non-empty, so the first two rows keep their values.

At the same time I am gathering the window wiring into one shared `WindowHooks` object. It replaces `Workspace::ChildArea`, `TMainForm::commands` and `TFLogin::Hooks`, and `TConnectionFields` becomes a free type. `CloseModifiedIncidentEditors` then reads the child area from the shared hooks. In the test, `OpenIncidentEditorWindow` callers set `WindowHooks.childArea` and clear it afterwards. The exit test sets `closeModifiedEditors`, `trayIconChecked` and `trayAvailable` on the shared hooks before showing the form. Its cleanup guard resets the whole object to `{}`, not just the child area, so no callback outlives the form or leaks into later tests. The login test sets `connectionFields` and constructs `TFLogin` with no arguments.

Then the options dialog no longer needs to exist for this test. I drop the `uOptions.h` include, the `installForTest(FOptions)` call and every `ActivateDefaults()`. I include `uWindowHooks.h` in place of `uWorkspace.h` and update the header comment so it no longer mentions the options dialog.

The tests should pin down three things. The three data rows show that stored positions are honoured, that invalid values fall back to the first entry, and that an empty store uses the built-in defaults, all with no options dialog present. The trailing-blank login case should still create an incident after a real login without the dialog being activated. The MDI and exit tests should still pass with state carried only by the shared hooks.